The analysis windows and their tests reach straight into the base window's public widget pointers, such as classBox and subjectsChart. Those widgets should become private to the base window. The stage windows should still read the chosen class and draw the chart, and tests should find widgets by object name.

Right now AnalysisWindow::showRanking reads classBox->currentText() directly, and exportChart passes a lambda that calls subjectsChart->renderChart(size). The primary window does the same in showOutstanding and exportChart. That works only because every widget pointer sits in the public part of AnalysisWindowBase. I want to move those members into the private section. Once that happens, these derived windows no longer compile. So the base needs two protected accessors, chosenClass() and drawChart(QSize). They sit next to the existing chosenSection() and progress(), which the derived windows already use this way. I prefer this to making the pointers protected, because the subclasses only ever need the class text and the rendered image.

Tests that touched m_form->weakGrid and similar members probably have to look widgets up by object name. For that reason, the page frames get names built from their member and index, like "tabPages_1", so a test can find every widget that way. A test should check that the ranking and outstanding choices still carry the class that classBox shows. It should also check that an exported chart still matches what the chart renders. Any other code still using the old public members needs a look.